The local command pipe is not placed in a per-user location, so more than one user on a machine ends up using the same shared place. I want the pipe in the user's runtime folder when one is set. Otherwise it should go in a folder of the user's own that only they can open. If that folder is open to others, the pipe path should not be given out at all.

The pipe path is probably built today from a fixed name in a shared place, with nothing tying it to the user. I am giving this a single function that returns an optional path. When XDG_RUNTIME_DIR is set, the function joins it with the pipe name, since that folder is already per-user and cleaned up by the system. When it is not set, it falls back to /tmp/zyphone- followed by the effective uid. It creates that folder with mode 0700 if it is missing. If the folder already exists, I check it with lstat rather than stat so a link in its place is not followed. It must be a directory, owned by geteuid(), with permission bits exactly 0700. If any check fails, the function returns nullopt. It does not chmod or take over the folder, because quietly fixing someone else's folder is worse than refusing. Every caller that opens or creates the pipe now has to handle the empty case, and that still needs a look.

The test sets XDG_RUNTIME_DIR to a fake value and expects a plain join. It then unsets the variable and expects the fallback path. It also checks the folder's type, mode and owner. Then it sets the folder to 0755 and expects nullopt, and restores 0700 afterwards. It saves and restores the caller's XDG_RUNTIME_DIR so other tests see the same environment.